The recording settings live only inside the Settings dialog. It reads them from the ini file, keeps them in its controls, and writes them back on OK through the file writer it holds. Nothing else in the program can see the values being edited, or load and store them, without going through the widget. The settings should be held apart from the dialog, so they can be loaded, changed and saved without the window. The dialog should only show them and pass on every change the user makes. Startup loading and the OK check for unsupported MP3 settings must behave as before.

Today `Tfm_set` takes a `Settings&` and an `AudioFile2&` and does the persistence itself. `Load` calls `LoadRecordingSettings(settings_)` and pushes the result into the controls through `SetValues`. `LoadAtStartUp` also checks whether an `output/dir` key exists, using a sentinel default. If none does, it fills the folder field from `ReadChosenDirectory`. `set_bt_okClick` builds a `RecordingSettings` from the controls with `Values()` and hands it to `SaveRecordingSettings` together with the writer. Between loading and OK, the only copy of the current settings is the widgets. That is the reason nothing outside the dialog can reach them.

My plan is to put a `SettingsModel` in charge of the values and move the load, start-up and commit logic into it. The dialog gets a reference to the model instead of the settings file and the writer. The start-up rule about the chosen directory moves with it, because it is a rule about stored data, not about the window. I could have kept `Values()`/`SetValues` as the only bridge and synced the model only on OK. But then the model would be stale whenever someone else reads it mid-edit, which defeats the point. So every control change should reach the model immediately. I'll wire the toggled, textChanged, currentIndexChanged and valueChanged signals of all the edited controls to one handler. That handler rebuilds `Values()` and hands it to the model.

The tricky part is showing values. `ShowValues` sets the controls one at a time, and each setter that changes a control's value fires its signal. Without a guard, the model would receive a half-updated mix, where the first controls are new and the rest are old. That would overwrite the values being shown before they are read completely. To avoid it, I'll read the model values into a local copy first and suppress edits with a `showing_` flag while the controls are filled. After that I push once, so the model holds exactly what the controls can represent, the same thing OK would have stored from them.

`ApplyEnabledStates` also matters here. `setEnabled` emits none of the connected signals, yet `Values()` may read enabled state. So it should report to the model after it adjusts the VBR and time controls.

The OK path becomes `model_.Commit()`. Its result goes to a small `Committed(bool)` step that shows `UnsupportedMp3Message()` and returns false on failure. The writer check probably now lives in the model, and that needs a look when I write it. The public `SetValues` stays for callers, but it now goes through the model and then redraws. The constructor starts from `ShowValues()` rather than default `RecordingSettings{}`, so the model decides the starting state. Whoever builds the dialog, probably the program's window setup, must pass the model instead of the settings and the writer. That fits the main window now taking its pieces from a shared program core. The extra `QAbstractButton` include is needed for the mixed list of check boxes and radio buttons.

Tests should pin down several behaviours. Changing any single control updates the model's values. Loading or setting values never leaves the model holding a mix of old and new fields. After a load, the model equals what the controls show. Start-up keeps a stored recording folder and falls back to the last chosen directory only when none is stored. A failing commit shows the unsupported-MP3 message and keeps the dialog from closing.